The format-recognition and file-checking entry points (VerificaFile, VerificaTesto, VerificaContenuto, SchemaDi) currently sit in the `verifica` namespace together with the reading vocabulary and the supply-level checks. They should live in their own namespace, so that format handling reads as a separate layer from the supply checks that call it.

Today this file sits in namespace `verifica` and uses the reading types unqualified: FileInLettura, Opzioni, Destinatario, Esito, Formato, SchemaDistinta, RiconosciFormato, RiconosciRadice and the rest. The other changing files refer to these types as `lettura::...`, so they probably now belong to a `lettura` namespace. The format layer that recognises a file and dispatches to a reader should therefore become its own namespace, `formati`. I move the file into `formati` and pull in exactly the `lettura` names it uses with using-declarations. That keeps the bodies unchanged, and I avoid a blanket using-directive, which would pull in every `lettura` name.

The header has to change with it. The declarations move into `formati`, and the signatures spell out `lettura::Esito`, `lettura::Opzioni`, `lettura::Destinatario`, `lettura::SchemaDistinta` and `lettura::Formato`, because a header should not carry using-declarations. Callers that stay in `verifica` then need `formati::VerificaFile`, `formati::VerificaContenuto` and `formati::SchemaDi`. Their overrides that named `verifica::Persona` and `verifica::Identita` switch to the `lettura::` names. The tests that exercise these entry points move into `formati` too, with their own using-declarations. No behaviour changes, so the existing tests should simply compile and pass. The risk is a link error from a definition that lands in a different namespace from its declaration, so the build itself is the check.